The CLI tests keep their own copy of the documented exit codes, apart from the codes the program actually returns. The two can drift silently. The tests should check against the program's own exit code definitions, so that one place defines every code a bench script sees.

Today the shared test header declares an anonymous enum of kExit values, from kExitSuccess = 0 to kExitLogNotWritten = 12. It is meant to mirror what a bench script reads. Nothing ties it to the CLI itself. If a code is renumbered or added in the program, the tests keep passing against stale numbers, or they fail for the wrong reason. I'd rather the tests include the CLI's exit code header (cli/exitcodes.h) and use its names directly. I won't keep the local enum as aliases, since that would only hide the duplication.

The test files that use these values have to switch from kExit names to the ec names: ecSuccess, ecCancelled, ecEraseFailed, ecUsage, ecLogNotWritten and the rest. That covers the run, log and signal tests, the failure case table, and the exitCode field checked in log records. I still need to confirm that the header exposes every code the tests use, under plain names usable from the test namespace. A test fixing the numeric values might still be worth keeping, because scripts depend on the numbers and not on the names.